When a local session asks to drop all its locks, nothing happens today: the call is empty. Table locks and record locks the session holds in any of the database's tables stay in place, and other sessions are blocked until each lock is released on its own. Every lock of that session, in every table, should be released.

Today TMdbLocalSession::RemoveAllLocks has an empty body. The database data object has no way to release a session's locks across tables, so the session has nothing to forward to. I want the session to forward to its TMdbDatabaseData, but only when it has database data and is connected. The database then walks FTableDataList while holding FThreadSync in the non-exclusive mode, the same false flag the other guards use. Only advanced tables keep a lock manager, so I dynamic_cast each entry to TMdbAdvancedTableData, call RemoveAllSessionLocks on it, and skip anything else. The header needs a declaration for the new method, and this file needs the advanced-table include.

The test should cover two tables. One holds a record lock taken by an edit, the other a table lock, both owned by S1. Releasing S2's locks must leave S1's intact. Releasing S1's must bring both SessionLockCount values to zero. After that, S2 must be able to take the table lock and edit the record at once.